Today any error added to an ErrorReporter is written to standard error unless KALVIX_ERROR_ECHO=0 is set for the whole process. Some reporters exist only to check input for problems and are never shown. Their errors should stay off stderr, without turning echo off globally.

Right now ErrorReporter::Add appends the text and, whenever the process-wide EchoEnabled() is true, prints "ErrorReporter: <text>" to stderr. The only way to quiet it is the global switch, which is backed by an atomic and also covers every other reporter. That is too coarse when the parser gains a fast path over well-formed input. If that path gives up, the text is parsed again with the full lexer, and the comparison tests run both paths. A reporter used only to detect problems should not print anything, yet a user's real reporter must still echo.

So I'm adding a per-instance flag, FEcho, which defaults to true so that existing reporters behave as they do now. SetEcho turns it off for one reporter. Add then echoes only when both the instance flag and the global switch are on. The header comment has to mention the new condition. A test should check that a reporter with echo off still counts and stores its errors but writes nothing to stderr. It should also check that a default reporter still echoes.